The battle table fixture and another test fixture each spell out the enemy shape file path "shapes/enemy.plist" and the 80-by-80 box body inline. A new demo stage test needs the same enemy shape. The path and body should be defined once, so every fixture stays in step.

Right now battleTree() writes "shapes/enemy.plist" into column 9 of each enemy row. It then builds a ShapeFixture box with corners at ±40 and wraps it in a ShapeFile with anchor 0.5/0.5 and 32 as the second field, and registers that with SetFile under the same literal. The other fixture's enemy rows repeat the literal and the box word for word. If the row's path and the SetFile path ever drift apart, or a third fixture copies the body slightly wrong, enemies end up with no shape or a different one. The new stage test built on the demo tables makes that risk real.

I'll use contentkit::kEnemyShapePath in both the rows and the SetFile call. The body will come from contentkit::ShapeFile::EnemyBody(), which should produce the same description as the old inline box. That keeps contentkit as the one owner. The orange hero ring stays inline because only one fixture uses it. The existing battle tests should pass unchanged, which shows the shared body matches the old one.